Two BC3 inputs are still misread around option lists. When the last option on a record's own line is followed by the record's "|" and then its next field ("...M-7.5 1:6||"), that option loses its blanks. After ratio-like options ("\MORTERO\1:4\1:6"), a digit row whose code is short, such as "123:2", is glued to the last option and lost. Both should load cleanly.

In CompattaPezziBarra only a single trailing "|" is treated as the record closing the line. With "||", one bar is trimmed and "M-7.5 1:6|" still holds a "|", so the piece falls to TogliSpaziFuoriVirgolette and its blanks go. I will cut the last piece at its first "|", check only what comes before it, and append everything from that bar on. This keeps the option's blanks and the following field, and a lone "|" still works as before. In PulisciFile, a digit row ends a list left open only if OpzioniComeRighe says the options do not read like rows, or if ConcettoDiRigo finds the code among the file's concepts. The nearby comment about concepts "of four characters or more" suggests a three-character code like 123 is probably missed.

Rather than widening that lookup, I will let any row of digits end the list. Glued to an option, it is simply lost. As a row, it is either priced or reported as a missing component, which is the better failure. OpzioniComeRighe then has no caller and can go. The tests should cover "||" after an unterminated option and "123:2" after ratio options, with ~C|123 defined, both loading without errors.